On POSIX, finding the folder part of a path treats a backslash as a folder separator, even though the system reads it as an ordinary file-name character. A file such as `a\t.txt` is then split in the wrong place. Path splitting should follow only the separators the current system actually reads. It should behave the same wherever the code finds a file name's start, including a program's own directory.

`FolderOf` walks back through the path and stops at the first character for which `IsDirectorySeparator` is true. That function accepts both `kDirectorySeparator` and `kOtherDirectorySeparator`. On POSIX the second one is `'\\'`, and it exists only so designers can type a build type like "out\". That tolerance suits names users type, but it is wrong for reading real paths. Meanwhile each `OwnDirectory` does its own search: `find_last_of("\\/")` on Windows and `rfind('/')` on POSIX. I would rather not widen or narrow `IsDirectorySeparator` itself. Its two-separator meaning belongs to user input. So I'll add a per-platform `kPathSeparators` set and a single `FileNameStart` that returns the index after the last one, or 0. I'll rewrite `FolderOf` and both `OwnDirectory` functions on top of it and drop `IsDirectorySeparator`. Any other callers of it still need a look.

A path with no separator yields 0, so the folder is empty, which matches the old behaviour. The tests should cover plain names, nested paths, mixed separators on Windows, and a POSIX backslash staying inside the name. They should also cover a root, "/" giving 1 or "C:\\" giving 3, so its separator is kept.